In the sheet command setup, the braced list of option names that `--by-code` excludes is wrapped so that its first line runs past the project's line-length limit. The list should be re-wrapped to fit within the limit. Nothing about how the command behaves should change.

In `AddSheetCommand`, a loop goes through a fixed list of option names, namely `--section`, `--rows`, `--grade-text`, `--flange`, `--crossbar-spacing`, `--top-bars` and `--top-steel`. For each one it calls `byCode->excludes(sub->get_option(own))`, because the design by the code builds its own rectangle. The initializer list is broken after `--crossbar-spacing`, and that makes the `for` line too long. I'm moving the break to after `--flange`, so `--crossbar-spacing` starts the continuation line. That matches what a formatter with the project's column limit would probably produce.

This is purely cosmetic. The names, their order, and the exclusion calls all stay the same, so the set of options that conflict with `--by-code` does not change. Existing tests that reject `--by-code` combined with any of these options should still pass as they are, and no new test is needed. If a format check exists in CI, it is the thing that confirms the fix.